The look-alike suggestions get two kinds of plates wrong. A province's own vehicle office code, the letter O (for example 皖O), is treated as not in use, so a real 皖O12345 gets "corrected" to 皖D or 皖Q. The newer embassy plates (digits followed by 使, since 2017) and consulate plates (a province followed by digits and 领, since 2018) are not recognised at all, so a misread one gets no suggestion. Suggestions should count these as real plates and rank them with everything else, the same way the plate check and today's place answer do.

Today LookAlikes treats a 皖O12345 entry as invalid. It offers 皖D12345 and 皖Q12345 as single changes and then 皖D1Z345 as a double, out of six valid variants in total. An embassy entry such as 使2240O9 gets nothing back, because 使 has no code among today's places. The cause is upstream of the ranking. The today table has no O row for any province, and the check knows only the older embassy and consulate forms. So the candidates that should win are never valid.

I don't want to special-case O or 使 inside the look-alike search. The other tests require that the check refuses as an unknown office exactly the codes that today's answer calls not in use. So the fix belongs in the shared data and the shared check. Each province and autonomous region gets a row for its own O, placed in the province as a whole. That is 27 rows, so the reviewed table goes from 428 to 455 rows and gets a new hash. Beijing, Tianjin, Shanghai and Chongqing get no O row. The check then learns the two new forms, EmbassySince2017 and ConsulateSince2018. Once those hold, LookAlikes should follow without its own logic changing, though I still need to confirm the ranking code makes no separate validity assumption.

The expectations here change as a result. For 皖O12345 the top three become 皖D12345, 皖O1Z345 and 皖O1234S, all single changes, out of eight valid variants, so TheMostAskedFor expects 8. 皖O's row falls between 皖D and 皖Q. That means the row_before_place case now prefers 皖O12341 over 皖Q12341 after 皖D1Z341, and that ordering is worth pinning. Some cases must stay as they are. 京O12345 still cannot become 京D, since 京 has no O or D, and it keeps its Q suggestions. The too-short case and the three-change case still yield nothing.

For the new forms, the tests should show that each misread yields exactly one fix with one change. 使2240O9 should give 使224009. 224S78使 should give 224578使. 泸22478领 should give 沪22478领, with the province character corrected. That also shows the consulate form goes through the province look-alikes like any other plate.